When a row leaves a list in a sheet, the keyboard focus can end up on the button of the row that slides into its place. Approving, rejecting, retrying or deleting an item (by Space or by mouse click, even while the main window is the active one) should leave the keyboard on the list. It should never land on another row's button, where a second Space would act on the wrong item.

Today FocusKeeper only has park, which works after the fact. It looks at the window's focusWidget and, if that widget is hidden or disabled, walks up its parents to the first one that is visible and enabled (or the window itself). It moves the focus there and leaves a Return object behind. That does not help when a row's widget is removed for good. The reconciler and clearLayout simply hide it and call deleteLater. Qt moves the focus only in the active window. In an inactive window, a focus left on a hidden control is probably handed on activation to the next control in the tab chain, which is the button of the row that moved up.

So I want a release(leaving) that is called before the hide. It acts only if the window's focus is on leaving itself or on a descendant of it, and not when leaving is the window. It then sets focus on the nearest shown and enabled ancestor, found the same way park finds it. I pull that ancestor walk out into holderFor so both share it. KeyedReconciler and clearLayout then call release before hiding. Tests should cover space, click, and click while another window is active, for approve, reject, retry and delete. Each should check that the focus never rests on another row's button.